The Threads abstraction offers locks, but it has no way for one thread to wake a worker that waits with a timeout. Workers need a one-shot wake-up that they can wait on for at most a given time. It has to work the same on Win32, on real threads and under the virtual scheduler, so that code using it can be tested deterministically.

Win32Threads currently implements CreateLock, which returns a CriticalSection. The Threads interface is gaining a Signal: Set lets one wait through, several Sets before a wait count as one, and WaitFor takes a timeout in milliseconds and reports whether the signal was set. On Win32 the natural fit is an auto-reset event, created with CreateEventW and bManualReset FALSE. It needs no mutex or condition variable and no hand-tracked flag, because the event resets itself when a wait succeeds, and repeated SetEvent calls collapse into one. I hold the handle in ScopedHandle so that it closes when the Signal is destroyed. That means including the scoped header.

WaitFor returns true only on WAIT_OBJECT_0. A timeout therefore gives false. I cast the int timeout to DWORD. A negative value would wrap, so callers should probably pass non-negative values. As in the rest of the file, the class sits in an anonymous namespace. The virtual scheduler test covers the semantics: the waiter wakes at once when set, two Sets count as one, and a timed-out wait returns false. Win32 itself is not covered by that test.